The source tree is formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at, one-line function bodies sit on the same line as their signature in some files but not others, and access specifiers and trailing comments are aligned differently from file to file. The whole codebase, this state-machine source included, should be brought to one consistent style so that diffs stay small and reviews stay focused on content. Behaviour must not change at all. In particular, the logged state-change messages that tests search for must remain exactly as they are.

In this file, each of `StateDisconnected`, `StateConnecting`, `StateConnected` and `StateDisconnecting` has an `instance()` written on one line that returns `sharedInstance<...>()`. Each `stateChangeBy...` method calls the local `change` helper with `this`, the target state's instance, the method's qualified name as the `where` string, and the "from" and "to" names. Those calls are wrapped so that the first line runs too long and only the final argument drops to the next line. The same shape shows up across the project: the epoll and WSAPoll pollers, the request-reader tests, the service tests and the state tests. So the cause is the shared formatting settings, not anything specific to this file.

I'm going to tighten the project-wide formatter settings once and reformat everything in one pass, rather than hand-editing this file. The settings are a narrower column limit, function bodies always on their own lines, and the indentation of `protected:` style labels. Fixing this file alone would leave the next formatter run fighting the old configuration. Under the new width, the calls to `change` break after the `where` string, with the "from" and "to" names together on the continuation line aligned under the first argument. Each `instance()` gets a proper body block.

The main edge case is string literals. The `where` names and state names feed into the debug message "state changed from X to Y". The tests look for full strings such as "StateConnected::stateChangeByDisconnect:state changed from connected to disconnecting". Literals must therefore never be split or altered, only moved between lines. The tests that wrap those `find` calls change only in layout. Nothing in the argument order or values changes, so the existing state and service tests should pass unchanged. A formatter check in the build would keep the style from drifting again.